The shared table-screen state holds its own copies of the clicked-up card count and the rest line of hand cards. The card subsystem also keeps these two values, so the copies can drift apart and selection can disagree with the table. Each value should have one owner.

Right now SharedState declares NumSumClickUp, the count of cards clicked up, and g_nCardBaseTop, the Top of an unraised hand card, which is used for selection and for the float. The comments I'm writing say the card subsystem also keeps a NumSumClickUp, and that g_nCardBaseTop lives alongside the seats. So each value has two homes. Any code that writes one and reads the other will get stale counts or a wrong rest line. I'm deleting the SharedState copies rather than making them mirror the others, because keeping two copies in sync would need a write at every reset point, and that is the same bug waiting to happen again.

The comments should now point readers to where these values live. g_nFloatBaseTop stays, and it is now described as the floating card's Top. Every reference to SharedState::NumSumClickUp and SharedState::g_nCardBaseTop, probably in the layout, click handling and between-hand resets, has to move to the card subsystem's values. The compiler will flag each one. I still need to check that the resets between hands also clear the subsystem's count. A test should click cards up, start a new hand, and confirm the count is back to 0 and cards rest at the base line.